The benchmark runner prints ratios of median times taken from wall-clock time. On a shared machine, wall-clock time also counts the time a benchmark spends waiting for a processor, so the ratios drift with machine load. They should be computed from CPU time so comparisons stay meaningful. The printed header should also say which time it uses.

Right now MedianRecorder, the ConsoleReporter subclass, records each median aggregate that has no error. It stores run.GetAdjustedRealTime() divided by the time unit multiplier, which gives seconds, keyed by run name. PrintComparisons then divides subject medians by reference medians and prints the result under a header that says "real time". On a loaded or shared host, real time includes scheduler waits, so whether one variant looks slower partly depends on what else happens to be running. I'll switch to GetAdjustedCPUTime(), which counts only the time the process actually executes. The conversion to seconds stays as it is.

Wall time may matter for benchmarks that spawn threads or block on I/O, because CPU time can hide blocking, and probably differs from wall time for multithreaded cases. For these single-process comparisons CPU time is the fairer measure. I'll change the header text to "Ratios of median CPU times" so the output isn't mislabelled. The class comment should explain why CPU time is used. A check should confirm that the recorded value equals the median aggregate's CPU time in seconds.